A buyer started for a trigger is handed to init at its start, so we can never read its exit code. The activity log only says "Myrealbuy.exe process N ended", and a buyer that failed or was killed looks the same as one that ran cleanly. A tool whose end we watch should stay our own child, so the log can say how it ended: its exit code, or the signal that killed it. It must still run in a session of its own and live on after we exit. It must leave no zombie behind, even when nothing is watching it any more.

Today the spawn launcher has one way to start a tool: startDetached. That start leaves us no child at all. The test checks this right after the start, with a waitpid(-1, WNOHANG) that must fail with ECHILD. This is why RunWatch can only say that a buyer ended: the wait status belongs to init. The help-page opener, on the other hand, kept its process as a child and watched it itself. It used a pidfd with a QSocketNotifier, or a polling timer where there is no pidfd. When it was destroyed early, it reaped leftovers on a detached thread. So the machinery for reading an end status already exists, but it is local to one class.

I want a second start on the launcher for programs whose end the caller watches. It may leave the process as our child, and it reports that in DetachedStart through a new child flag. The end-watching then moves into ProcessEndWatch, which gets a kind for own children. Only an own-child watch calls waitpid and keeps the status, through hasEnded() and waitStatus(). A second opener-style watcher in RunWatch would be simpler in the short term. I prefer one watch class, because DesktopPageOpener, RunWatch and the tool runner's callers all need the same reaping rules. Going back to QProcess would tie the buyer's life to ours, and a buyer must outlive the app. processEndText turns a status into the text the log appends, such as "with exit code 3" or "by signal 9 (SIGKILL)".

In this test file I first turn launcherPassesArgumentsAndDirectory into a data-driven test, with one row per kind of start. Both rows must pass the arguments and the working directory across paths that contain blanks, and both must report child correctly. The watched row must reap through an OwnChild watch and get status 0 before the ECHILD check. The point of that check is that nothing is left for us to reap, not that there never was a child. launcherReportsWhatCannotStart should get the same failure reason and a zero pid from both starts. Since child defaults to false, a start that fails must not claim to have left a child behind.

howAWatchedChildEnded pins down the wait status itself. It has rows for exit 0, exit 3, kill -KILL $$ and kill -TERM $$. The script kills its own shell, so the signal really ends the watched process. The tool holds on while a "hold" file exists. This lets me check a few things while it still runs. It must be its own session leader (getsid equals its pid), as a tool handed to init is. The watch must not report an end early, and waitStatus must be empty. Once the hold file is removed, ended must fire exactly once, even after more events are processed. The text must match the row. A direct waitpid on the pid must then fail with ECHILD, which shows the watch has already reaped the process.

childLetGoOfIsStillReaped covers a watch destroyed while its child runs, as when the window watching it closes. The child must still be reaped once it ends. I check that through the absence of /proc/<pid>, because a zombie would keep that entry in place.

The timeouts in these tests are generous, at 5000 ms, because the poll fallback may be the path taken. Outside this file, RunWatch::buyerStarted needs the child flag so it can pick the right kind of watch. The tool runner should use the watched start only for a tool that is not waited for. Its test should show that a tool waited for still leaves no child. DesktopPageOpener can then drop its own watch and rely on ProcessEndWatch.